While QSOs are being logged in the entry window, nothing saves the open logbook on its own. If the program or machine stops during a long session, everything since the last manual save is lost. The logbook should be saved automatically at the configured interval, but only while an entry window is open and its clock is running. When nobody is entering contacts, nothing should be saved unprompted. The save should go through the same path as the normal "save this file" command, so it behaves exactly like a manual save.

Today the main window owns a single-shot timer and reacts to messages from MainMessenger, but nothing in it ever triggers a save. The entry form (TEntryForm) has its own 5000 ms timer, Horloge, which drives clockTick. That timer only tracks what the entry form itself needs. It does not reach back into the logbook to write it out. A long logging session therefore depends entirely on the operator remembering to save.

I want the trigger to live in the main window, not in the entry form's clockTick. The entry form is being decoupled from logbook commands: it no longer includes views/logbookcommands.h, and the command code moves under app/. Making the form call a save would bring that dependency back. The main window already dispatches commands by name through runCommand. So the plan is a second repeating timer in the main window, also at 5000 ms, that calls a small method with QDateTime::currentDateTime(). That method runs the existing "EnregistreCeFichier" command, which is probably the same one the menu uses, when a save is due. Passing the time in lets a test drive the decision without real waiting. Returning a bool tells the caller whether a save happened.

Finding the entry form needs some care. I look up the Saisie child window through childWindow(ChildWindow::Saisie). That widget may be the TEntryForm itself, or a container holding it. So I try qobject_cast first and fall back to findChild<TEntryForm>(). If there is no window, no form inside it, or the form's clockRunning() is false, nothing is saved. Only after that gate do I ask AutoSaveDue(now) whether the interval has elapsed. I still need to check that AutoSaveDue reads the user's setting and records the last save time, so that back-to-back ticks do not save twice. The entry form is deleted on close (WA_DeleteOnClose), so I look it up fresh on every tick and never cache a pointer.

Several includes change at the same time. The old umbrella shell header is being split into childwindows, defaults, mainmessage, placement, shellstate, shellregistry and taskdialog headers, and this file needs several of them. I also need app/openlogbook.h and entry/entryform.h, the latter for the cast. The command header now comes from app/logbookcommands.h, and the tdmlink include goes. I still need to check that nothing in this file relied on tdmlink.h beyond what datamodule.h provides.

While I'm here, the missing-DXCC.DTA dialog in InitApplication gets rebuilt with the taskInfo and addDetails helpers that the other forms now use. The title, instruction, content, detail text and warning icon stay as they are. The old code set the expand caption "En savoir plus", the collapse caption "Cacher l'info" and an Ok button explicitly. I have to check what addDetails and taskInfo supply by default, so the dialog the user sees before the program stops does not quietly change its captions or buttons.

Tests should call the tick method directly with chosen times. With no Saisie window it returns false. With an entry form whose clock is stopped it returns false. With the clock running but AutoSaveDue false it returns false. With the clock running and a save due it returns true and the save command runs once. One more case: the entry form sits inside a wrapper widget and is still found. A last check is that a second tick at the same time does not save again, which depends on how AutoSaveDue keeps its state.